The trading state lives in scattered function-local statics and globals: the pending-store writer, the trade pool, the pending list, the watcher's wake-up, the gate and the notifier. So tests reset it piecemeal (stop, drain, clear, reopen, restart) and easily miss a part. All of it should be owned by one trading core that a test can reset in a single step.

Today store_keeper() returns a function-local static StoreKeeper, so the pending list's row writer lives for the whole process, and a test cannot get a fresh one. The same holds for the trade pool, built lazily behind g_pool_mu in the dispatch code, and for the pending list and watcher wake-up. Tests have to call stop_trading_core, wait for notices, clear g_pending_orders, reopen_trading and restart the notifier, each by hand. I am moving these into a trading core (trading/trading_core.h) whose reset rebuilds them. For this header that means two declarations. make_pending_store_writer builds a new writer, which installs itself as the pending list's row writer while it lives, so the core can hold it by unique_ptr. pending_store_writer returns the core's writer.

StoreKeeper stays in an anonymous namespace, so the factory returns the PendingRowWriter base. store_keeper() then static_casts pending_store_writer() back to StoreKeeper. That holds only if the core builds its writer through this factory, and I need to check that. The existing entry points such as set_pending_order_store keep going through store_keeper(), so callers stay the same. g_pending_orders and the wake globals become references into the core, and CloseBounds moves there too. Tests should then call trading_core().reset(), passing true to drain notices where they used to wait for them. One test should check that a store set before a reset does not carry over to the new writer.